Today the ODBC engine's SQLite path is tested only against a scratch file, through a data source that names the SQLite3 driver and the database. Nothing checks that the program's own statements run on the real demo database files through the SQLite ODBC driver. Those files need the program's SQLite functions and collation, and the test data source does not load them. Nothing checks either that naming another of the program's databases, such as statistics, opens the file beside the data source's database. The wanted outcome is that the demo statement corpus runs cleanly on a fresh copy of the demo through the SQLite ODBC driver, and that the statistics database resolves next to the main file and is not created in the test folder or the working directory. This matters because a site may reach its SQLite files over ODBC and must get the same behaviour as with the native engine.

The OdbcOnSqlite fixture's SetUp builds the data source inline today. It writes an odbc.ini into the test's temporary folder with one section, a numbered name (a static counter, because the driver manager remembers what it read of a data source), Driver = SQLite3, and Database pointing at oracle.db. It saves the old ODBCINI and points ODBCINI at the new file. That is enough for the small configuration table the existing test uses. It is not enough for the demo files, which rely on the program's SQLite functions and collation. Without them, the driver's connections would fail on the first statement that uses them.

The need is a second data source in the same fixture, on a different file, that also loads the extension. I could copy the ini-writing code into the new test, but the fixture's own comment already explains the naming rule, and two copies would drift. So I am moving it into a protected helper, dataSource(file). It takes the database path, writes the section with an extra LoadExt = TALONEX_SQLITE_FUNCTIONS line, points ODBCINI at the file and returns the name. SetUp keeps saving m_previousIni first and then calls the helper for m_file. TearDown still restores ODBCINI, so nothing leaks between tests. Inside the helper I use EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT can only return from a void function and this one returns a QString. Each call overwrites the same odbc.ini. That is fine: the test only uses the latest data source, and the counter keeps the names apart.

The shared DemoDbFixture is gaining the same ini writing for a new odbc-sqlite test engine, with the same LoadExt line. That confirms the extension is what the demo files need. It lives in another fixture, though, and I am keeping this helper local rather than trying to share it now.

The new test, TheStatementCorpusRunsOnTheDemo, creates the demo in the fixture's folder with createDemoDatabase and a default DemoScale, asserting with the error text. It makes a data source on the main database's path from DemoDb::databaseFilePath and opens an AdoConnection with MSDASQL, the DSN and Database=TALONEX_DEMO. It asserts the engine reports itself as SQLite and then runs every statement of demoStatementCorpus. I catch RuntimeError per statement and use ADD_FAILURE with the statement and the description, so one bad statement does not hide the others. The last statements in the corpus change the schema. That is acceptable only because the files are the test's own freshly created copy, and the comment should say so.

The second half pins down how other databases resolve. Opening with Database set to DemoDb::StatisticsDatabaseName on the same DSN should reach the file of that name beside the data source's main file, so a query on sqlite_master must not throw. A wrong resolution could silently create an empty file elsewhere. So I also check that no file named after the statistics database, bare and without an extension, appears in the test folder or in the current working directory.

This needs DemoDatabase.h and DemoStatementCorpus.h included. The build must also define TALONEX_SQLITE_FUNCTIONS for this test target and link the demo code. I still need to check that in the build files.